When the map window first opens, it sits frozen until the whole map picture has been drawn. Only then does anything appear, and the overview panel has the same delay. On a large window or a slow machine this makes the program seem to hang at start-up.

The window should appear and respond right away, with the first map picture being prepared while it shows. The picture must still look exactly as it does today. The view it settles on must match what a synchronous draw would give. Anything that paints, redraws or draws over the map must always use the finished picture, never a half-made one.

Today resizeEvent ends with redraw() every time, including the first resize, which happens as the window shows itself. That path goes through render_image(), which draws the whole map into image_ on the GUI thread with draw_map_picture before the first paint. Start-up therefore blocks on the most expensive draw of the session. Later redraws respond to user actions and can stay synchronous. Only the first one is worth moving off the thread.

I'll branch on `first` in resizeEvent and start a background draw there. It works on a copy of view_ plus the size and ratio, so nothing it touches is shared. draw_map_picture can pick a level on the view it gets, so the task hands that level back along with the image, and the window copies it into view_ when it takes the result. Otherwise the view would not match the picture.

The store's current route cannot go into the copy, because the store may rebuild it meanwhile. So if there is a route, or the viewport size is empty, I fall back to the plain redraw(). The result is held in a future. It is collected at each point that uses image_: paintEvent (before the device-pixel-ratio check), draw_live, and render_image (so a redraw never races the thread). Each collects it with get(), which waits if the thread is still drawing. After starting the thread I still call viewport()->update() and emit view_redrawn, so observers behave as they do after redraw().

The overview panel does the same, drawing its world in resizeEvent on a thread and taking it in world_image. The header needs the future, the small struct and the class comment.

The existing picture test resizes before exposure, which is no longer the first-picture path for the flat map. For the flat map, the test should grab the window as first shown and render at that exact grabbed size. The globe case should keep resizing and redrawing. This pins down that the threaded first picture is pixel-identical to --render.